The SMBIOS firmware queries on Linux and other POSIX systems can hang or crash the process. The kernel's DMI table files are read with no check on what they are or how big they are, so a FIFO, device or directory at that path can block the caller or pull in an unbounded amount of data. The physical-memory fallback maps /dev/mem, and a device shorter than the requested range kills the process with SIGBUS. These reads should refuse anything but a regular file of sane size, report each failure clearly, and fail instead of crashing.

Today the file reader in this file opens the path with a std::ifstream and drains it through istreambuf_iterator into the byte vector. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and a character device can stream indefinitely, so the table read can stall or grow without limit. The only error it reports is strerror(errno) after the open fails, and errno is not reliably set by ifstream. The physical-memory path opens /dev/mem, rounds the address down to a page boundary, mmaps a view and memcpys out of it. If the device ends before the mapped range, touching those pages raises SIGBUS. That is a signal, not an error return, so no diagnostic is produced and the whole process dies.

The project already has kqt::sys::ReadRegularFile with the semantics I want. It opens the file first and then examines it, rejects anything that is not a regular file, and enforces a byte limit. It returns a ReadStatus of kOk, kMissing, kNotRegular, kTooLarge or kFailed. Its declaration currently sits in the general files header. I'm moving it into its own util/platform/ReadFile.h so this firmware code and the settings loader can both include just that. The Windows implementation leaves the general files source, which also loses the Handle class and helpers it used; those probably belong in a Win32 file header that both sources share. I'd rather reuse this one reader than write a second open/fstat/read loop here.

For the limit I'll pick something generous: 16 MiB. A real DMI table is a few KiB and the entry point is at most 31 bytes, so a legitimate file never comes near it. The limit only stops an oversized regular file from consuming memory. Each status gets its own reason text: "No such file or directory" for kMissing, "not a regular file", "larger than any SMBIOS table", and "cannot be read" for kFailed. kFailed falls through the switch to the generic message so that every path sets a reason. On success the string's bytes are copied into the unsigned char vector, which means the file needs vector instead of fstream and iterator.

For /dev/mem I'll read rather than map. A pread loop at offset address plus bytes already read, into a temporary vector of the requested length, turns a short device into a zero-byte read instead of a fault. pread takes an absolute offset, so no page alignment is needed and sys/mman.h can go. EINTR retries. A negative return reports strerror(errno), and zero reports "the range ends early". I'm keeping the existing "Could not map view of %X length %X" wording because the comment promises the same messages as on Windows, even though nothing is mapped any more. The length printed is now the requested length rather than the page-padded view length. Only after a complete read do I memcpy into the caller's buffer, so a partial failure never leaves half-written output. The unmap diagnostic disappears along with the mapping.

Edge cases to keep in mind: a zero length skips the loop and succeeds. The descriptor must be closed on every exit. Adding off_t values needs both operands cast so the sum doesn't wrap in 32 bits.

Tests should pin down that a FIFO placed where the table file is expected is refused promptly with "not a regular file" instead of hanging. A FIFO-making helper in the test support would probably serve for this on POSIX. They should also check that a missing file gives the no-such-file reason, and that an oversized file is refused. The /dev/mem path is hard to exercise directly; I still need to look at whether the platform hooks let a test substitute a short source for it.